The hover read-out in the chart control (the small box of values that appears beside the point under the mouse) is drawn by its own separate text code rather than the way the chart draws its labels, so its font and text rendering can differ from the rest of the chart. Worse, when the point is near the right or bottom edge of a small window, the box flips to the other side and can end up partly off the left or top edge, cutting off the values. The read-out should look like the chart's own text and stay fully readable from the window's top-left corner.

Today ChartControl::Paint handles the read-out inline once the chart is drawn. It converts readout_ to a wide string, builds a Gdiplus::Font from DesktopFontFamily(), falling back to GenericSansSerif when that family is unavailable, and measures the whole string with MeasureString. It then fills and outlines a rectangle, draws the string with DrawString, and draws an 8-pixel ellipse around readoutAt_. The box starts 12 pixels right and below the point. If it would cross r.right or r.bottom, it moves to 12 pixels left or above the point, with nothing stopping it from going negative.

That leaves two problems. The text passes through a different path from the chart, which draws through a GdiplusCanvas with the chart::Style. So the read-out probably does not quite match the axis labels in font, size handling or smoothing. The flip also has no lower bound. In a window narrower than the box plus the offset, x becomes negative and the left part of the text is clipped, and the same happens vertically.

I will move the drawing into its own member, DrawReadout(g, style, r), and declare it in the class beside Paint. Paint then only checks that readout_ is not empty and calls it. Inside, I draw through a GdiplusCanvas built on the same Graphics and DesktopFontFamily(), so the box, the frame, the marker ring and the text all go through the chart's primitives: FillRings, Polyline, TextWidth and Text with a chart::TextStyle. I could have kept raw GDI+ and only fixed the font fallback. That would still leave two separate text paths that might drift apart. Reusing the canvas also makes the colours come straight from style.Colours without converting them to GDI+ colours.

The canvas measures single lines, not a multi-line block like MeasureString did, so I split readout_ on '\n' myself. Width is the widest line plus 12. Height is lines times a line height of 1.3 times TextSize, plus 8. Each line is drawn top-aligned at y + 4 plus its line offset, 6 pixels in from the left edge. The split loop runs while from is at most the string size, so a trailing newline gives one empty last line and the box grows by a line. Current readouts probably do not end with one, but that is worth checking. When the box flips, I clamp x and y with std::max against 0. Then a box wider or taller than the window sits at the left or top edge, and it may overflow on the right or bottom instead of losing its first characters. The marker circle becomes a 25-point polyline of radius 4 around the point. That matches the old 8-pixel ellipse and needs cmath. The box fill stays PlotBackground at alpha 235, and the frame is the box ring closed by repeating its first point. I also add span and vector for the FillRings argument and the point lists.

The old code turned on anti-aliasing explicitly before drawing. I need to check that the canvas sets smoothing itself, or that DrawXy leaves it set. Otherwise the ring could look jagged.

A test should pin down three things. A read-out near the bottom-right corner of a small client rect must get a box with x and y never below 0. A two-line read-out must get a height of two line heights plus 8 and a width from the longer line. A single-line read-out in open space must still sit 12 pixels right of and below the point.